When an AVI recording holds a long stretch of written damage with no tokens in it, such as zeros left by a preallocating camera or random noise, the parser keeps searching to the end of the file. On a damaged gigabyte-sized file that means reading gigabytes. Past a reasonable amount of token-free data the walk should treat the damage as the end of the file and stop, so that such a file costs about what a few megabytes do.

Today NextWalkToken starts with reads of kFirstSearchRead and doubles them up to kLargestSearchRead. Each read is scanned for IsWalkToken, and the search goes on until it finds a token or reaches fileLength. Sparse holes are skipped through NextDataAt without being read. Real written data, though, zero or noisy, is read all the way through. Nothing limits that, so a long damaged region gets read completely. Outside the skipped "movi" list a camera writes only a few KiB between tokens, so many megabytes with no token can only be damage.

I want a budget of 16 MiB, kGiveUpAfter, counted over bytes actually read. Holes add nothing to it, because they cost nothing, and a sparse file with a large hole still has to get through to its data. Once the count reaches the budget the function returns fileLength, just as the step-by-step walk does at the end of the file. A token that lies past that much damage is then lost on purpose. The test should build a header followed by 48 MiB of written zeros and separately by 48 MiB of noise, with a gps0 chunk after the damage. It should check that Parse still succeeds, that BytesRead stays under 20 MiB, and that gpsOffset is still 0.